Today only the folder tree decides which virtual items appear under a folder: Trash, the network, and virtual folders below Computer. The combo box and the file list should list the same children under the same settings, so all three views agree.

Today the rules sit in `TShellTreeView::Listed`, a private const member that reads the tree's own `ShVirtuaItems_`. At the desktop level, Trash and the network are listed only when their bit is set, and virtual items never are. Below Computer, virtual items need their bit. Below the network, nothing shows unless the network bit is set. Deeper, everything is listed. Because the rules are private, the combo and the list model cannot use them, and copying them would let the views drift apart.

I'll make the rules a free function next to `TShellDataItem`, with the shown mask passed in, and declare it in the header that defines `TShVirtuaItems`, using a forward declaration. `EnumSubFolders` will pass `ShVirtuaItems_` and drop the member, so the tree keeps its behaviour. `ParentType` only matters at level 1. Tests should cover each branch with the bits on and off, and check that the tree's listing does not change.